The records that name files (PWPR, PWUT, PWSM, PWFO, PWDT, PWBG, PWWG) are read differently in different places. Some readers trim the data, some take the store's handed-out line, and the text scan uses RecordData. The same project can therefore yield different file names depending on who reads it. Every reader should take these names one way. Readers of a file's text should also be able to get values exactly as FindRecord hands them out.

At present FindRecord takes the record out of the store and does two more things: it separates the label for label keys and joins numeric values with commas (except for LRES). The table writer then trims that result for PWDT/PWBG/PWWG. readFiles does something else again: it uses NextRecord and Trimmed. FindRecordInText reads with RecordData. A file name that looks numeric could be rewritten by the comma normalisation, so the readings can disagree.

I'll add FindNameRecord, which hands the record out and passes it through RecordData: as written, moved left, no numbers joined. That is the same reading FindRecordInText already uses. Both the table writer and readFiles switch to it. I'll also pull the FindRecord formatting into HandedOutValues, share the line scan through FindLineInText, and expose FindRecordValuesInText so the scenario oracle can compare text against what the store hands out. Tests should pin down that the store and the text give the same name for each name key, including names with digits or blanks, and that the FindRecord output is unchanged for labelled keys and for LRES.